When the walk over the tracker's station list reads a block of entries, each entry text is handled more than once. It is read as a raw text, cut again to decide which stations need a fix, and matched back by position when the fixes arrive. Both the bus host and the plain host repeat this. Each entry should be cut into its callsign once, as it arrives. Fixes should be asked only for the wanted stations before the list ends or hits an entry without the blank. Both hosts should behave the same way.

Today, when the `StationListItems` reply comes in, `DbusKestrelHost::requestBlock` hands the raw texts to `block->setEntries` and then calls `askStations(block, wanted)`. That method asks the block for two parallel lists through `wantedStations`: the indices and the callsigns. It captures both in the `finished` lambda and passes them back to `setFixes` next to `stationsOf(reply, callsigns)`. `KestrelHost::requestBlock` repeats the same three steps. Each host therefore carries index bookkeeping that only the block needs. The cutting of texts into callsigns probably also happens again wherever the cursor reads an entry.

My plan is to have `setEntries` take `wanted`. It turns each text into an entry once: a station, an end (empty text) or an uncut text. It stops at the first non-station entry, remembers which positions it asked about, and returns just the wanted callsigns in order. `setFixes` then takes only the fixes and places them by those remembered positions. `askStations` takes the callsign list directly, and of the lists its lambda captures only `callsigns`, which `stationsOf` still needs. I could keep `wantedStations` as a separate pass, but that walks the texts a second time and leaves the index-to-fix pairing duplicated in each host. I'll change the declaration in the header too.

Some edge cases need care. An empty callsign list must still `finish()` at once without a bus call. An empty text list should yield a single end entry. A fixes vector shorter than the asked positions must not overrun. A `HostError` from `GetStations` keeps the entries but sets no fixes. The cursor's reading of entries probably needs updating to the cut entries and still needs a look. Tests should pin down that fixes land on the right entries, that nothing after an empty or uncut text is asked, and that unwanted stations get no fix.